The sequencer music test reads the wave file that OpenAL Soft's wave driver writes, and its reader tries to handle any channel count and both 16-bit integer and 32-bit float samples. That works only because the reader adapts to whatever the driver defaults to. The test should state the output format it expects and check it. Ask the driver for a single 16-bit channel, and have the reader accept only that and turn anything else into an empty result. This keeps the test simple and means a change in the driver's defaults cannot quietly alter what gets measured.

Today the test writes an alsoft.conf that selects only the wave driver and the output file. Everything else is left at the driver's defaults. ReadWaveMono then takes the channel count from offset 10 of the "fmt " chunk and the bit depth from offset 22. It accepts 16 or 32 bits, treats 32-bit samples as floats copied with memcpy, averages each frame over its channels, and returns mono floats. Its own comment says 32-bit float is the writer's format when it is not told otherwise. So the reader exists mostly to cope with a format the test never asked for.

I'd rather the test name the format than adapt to one. OpenAL Soft's general section takes channels and sample-type settings, so I add channels=mono and sample-type=int16 to the config next to drivers=wave. The file should then hold one 16-bit channel. The reader becomes ReadWave. It still reads the rate from offsets 12 and 14 as before. It returns an empty vector unless the channel field is 1 and the bits field is 16, then walks two-byte samples from data + 8 to the end of the file and scales each signed value by 1/32768. I keep the rule that the data runs to the end of the file, because the writer may not have finished its header when the program ends. Because of that, I bound the loop by i + 2 <= bytes.size() and ignore the data chunk's size field. A trailing odd byte is dropped.

The alternative is to keep the general reader and only add the config lines. But that keeps float and multichannel paths that the test never exercises, and if the config were ignored the test would still pass on a different format without anyone noticing. Rejecting anything but mono int16 makes that case visible.

Edge cases: if the header is missing or shorter than fmt + 24, the reader still returns empty before setting the rate. If the format check fails, the rate has already been written, so the failure shows at the later ASSERT_GT on mix.size(), which needs more than ten seconds of samples, and not at the rate check. That is acceptable: the test still fails loudly. Header values are read as little-endian through the u16 lambda. Each sample's low-byte-first value is cast to int16_t to recover its sign. That is why <cstdint> replaces <cstring>, since memcpy is no longer needed, and <sstream> can go as well.

The rest of the test should stay as it is. The call site only changes name, and the rhythm analysis should see the same mono float signal it got before, now without the channel averaging. What the test pins down is that the game, started from the menu, produces at least ten seconds of wave output at a known rate in the requested format, and that the sequenced music in it has its step rhythm. A misread format now ends the test instead of skewing the measurement.